Pages run through the parser and written back out do not always survive an edit. The source is kept and reused for unchanged parts, but the parser's record of it has gaps. Examples are a table end tag credited to an implied tbody, a form with no recorded end tag, text moved in front of a table, misnested formatting, and comments before the DOCTYPE or after the html end tag. In these cases an edit can drop tags or write them twice. Any edit should write back exactly the tags that were in the source, once each. insertParent should also refuse an element that sits inside the node, because the tree would become a cycle.

Today the builder records source spans for the nodes it creates. The writer then copies untouched regions of the original text verbatim and rewrites only what changed. That holds up when the parser's tree lines up with the source, and the round-trip tests already cover ordinary pages. Trouble starts where Gumbo's tree and the text disagree. A table end tag gets attributed to the implied tbody. A form is closed without any end tag being recorded for it. Text is foster-parented out of a table. Comments sit outside the root element. In those spots a span can cover text that another node also claims, or leave text that no node owns. After an edit the writer then repeats that text or loses it.

The DOCTYPE lookup shows one concrete cause. It limits the search to the span start of the document's first child. When a comment comes before the DOCTYPE, that limit falls ahead of the DOCTYPE and the search finds nothing. The better bound is the root element's start tag. I also need to skip any DOCTYPE-looking text that falls inside an existing node's span, such as a comment. More broadly, I want the builder to track which source characters have already been handed out, so that no stretch is written twice. I plan a per-character claimed_ vector sized to the text plus one, instead of the maps spans_ used. finish also has to compute spans before it numbers the nodes. Spans can move nodes up to the top level, so the top-level list has to be re-read from the container afterwards.

I could instead special-case each quirk inside the writer. But the fault lies in what the builder records, and patching the output would need the same knowledge in two places. Fixing spans at build time keeps the writer simple.

Edge cases I have to keep in view: body and html end tags that sit inside trailing white space, so appended text lands before </BODY> and the blank lines after </HTML> stay. White space between the html and head start tags. Implied html, head and body that must not appear in the output. CRLF line ends next to an edited element. Misnested b and i left exactly as written when a later paragraph changes. Removing a whole table with an implied tbody, or a whole form, must remove its end tag too, not leave it orphaned.

Alongside this, insertParent's guard only checks that the element is not the node or one of its ancestors. It has to reject an element that lies inside the node as well, and the comment describing it should say so. Node's trivial accessors can move inline into the header while I'm there. The large sample page becomes a fixture file, large.html, in place of the generated one. That gives a stable place for a deep edit on a form far into the page.

The tests should pin each quirk in a parameterised suite. Each case checks the untouched markup first, then checks both getMarkup and the structural writer after the edit, so the two output paths cannot drift apart. I also want direct tests of the surrounding API. These cover the doctype node keeping its text, the accessors on a parsed page, and exact-match getElementByID. They also cover a created document written afresh, createNodes with and without kept source, createNodes replacing content while old nodes stay owned and detached, and the factory and CDOMEngineer singleton. Finally, tree operations must refuse cycles, foreign nodes and bad reference nodes, and legal moves must be reflected in the written markup.